The lives status bar shows each team's remaining lives only as grey-filled bars, so players cannot read the actual totals. Outside classic mode, the red and blue bars should also show each team's total lives as a number. The number must be the same total that the bars are drawn from. Classic mode should keep looking exactly as it does today.

Right now Balken computes the per-team running totals inline. For each rabbit it adds Levens to its team's total with Runtime::Add and clamps the total to 0 whenever it drops to 0 or below. It then maps the totals to bar columns. TekenLevensStatusbalk draws only the grey rectangles. To print numbers I need those same totals outside Balken. Recomputing them in the drawing code would risk the number and the bar disagreeing, especially around the odd clamp-on-the-way rule. So I'm pulling the loop out into TeamLevens, which returns a small LevensTotalen with Rood and Blauw fields and is declared in the header next to Balken. Balken then just calls it, and its column math stays the same.

TekenLevensStatusbalk will call TekenLevensGetallen after drawing the bars, so the digits sit on top of the grey. That helper probably checks Klassiek and draws through TekenKleinGetal at LevensGetalX, LevensGetalRood and LevensGetalBlauw, and it still needs writing. A test should redraw the status bar for four rabbits and compare a snapshot of each number's area against TekenKleinGetal with three places. With the test's rabbits that is 50 for red and 101 for blue: the pixels should match when not in classic mode and differ in classic mode.